Several text and OSD helpers in the library take output buffers without a size, so callers cannot stop them from writing past the end. The anti-aliased string drawer appends "..." blindly, StrReplace can miscount the room a grown text needs, and a failed allocation there goes unnoticed. Callers need bounded versions of the conversion, insert and replace helpers that refuse or cut cleanly instead of overrunning. Out-of-range OSD region numbers and stray UTF-8 continuation bytes should be handled gracefully. TAPs should also be able to load language texts from data held in memory when no language file can be found.

Right now StrToUTF8, StrToISO, InsertAt and StrReplace trust the caller for room: the header only says how many bytes dest or text "must hold". InsertAt copies with memmove and memcpy without knowing the buffer. StrReplace's growing path counts occurrences, works out a size in dword arithmetic from strlen plus (replaceLen - findLen) times count, allocates a work buffer without checking for null, then copies the result back over text with strcpy. In FMUC_PutStringAA the work copy is sized from the string length, yet truncation mode 1 does strcat(copy, "...") and mode 2 calls InsertAt, neither of which knows that size.

The simplest fix would be to add size checks inside the existing functions, but their signatures are part of the API, and existing TAPs call them. So I keep the old entry points, document exactly how much room they need, and add Sized siblings that take the buffer size. Both share one internal worker. For InsertAt that is a static Insert; InsertAtSized checks strnlen(text, textSize), refuses when the text is not terminated within textSize, and refuses when strlen(insertText) does not fit in textSize minus textLen. For StrReplace, the plain call passes kUnknownRoom (0xFFFFFFFF) into a shared Replace, and StrReplaceSized passes the real size.

Insertion and replacement are refused whole rather than cut. A result cut mid-way would silently lose the end of the text, and the caller could not tell. Conversions are different: StrToUTF8Sized and StrToISOSized produce a new text, so cutting behind the last whole character and always terminating is the more useful behaviour. A destSize of 0 writes nothing and is reported where the function returns a value.

In ReplaceGrowing I compute the new length in uint64_t. That way a long replacement times many occurrences cannot wrap around to a small allocation. I reject lengths that do not fit in textSize or exceed 0x7FFFFFF0, and I return false with the text untouched when TAP_MemAlloc fails. MakeWorkCopy in the AA drawer now reports its buffer size, so StrToUTF8Sized and both ellipsis insertions can use it.

Alongside this come the other edge cases. GetOSDRegionWidth and GetOSDRegionHeight should return 0 for region numbers at or above KALIB_OSD_MAP_ENTRIES (1024), and their implementations still need a look to add that check. FMUC_FindUTF8Start should walk back over at most three continuation bytes. A new FMUC_FindUTF8StartIn takes the text start and never walks before it, treating an orphan continuation byte as its own character. FMUC_FindNextUTF8 should return p when it points at the terminator. INIOpenFile closes a file still open instead of leaking its buffer. MakeValidFileName should handle text of any length rather than blanking anything of 512 bytes or more. LangLoadStrings is split over a small source struct, so LangLoadStringsFromMemory can copy the data into INIBuffer via INIAllocBuffer and INIEndLastLine and then reuse the same indexing. The implementations behind these declarations still need checking against the new comments.

Tests should pin down several things. For InsertAtSized, an exact fit (textLen + insertLen + 1 == textSize) succeeds, one byte less fails, and an unterminated text fails, each leaving text unchanged. For StrReplaceSized, a result one byte too long returns false with text intact. StrToUTF8Sized must never split a multi-byte character and must write nothing for size 0. FMUC_FindUTF8StartIn must return p for a leading continuation byte, and FMUC_FindNextUTF8 must return p at the terminator. GetOSDRegionWidth(1024) must return 0. LangLoadStringsFromMemory must return false for null data and load the same texts as the equivalent file.